The map button appears whenever a recording has any GPS record, even when none of those fixes is valid. The result is a map with nothing to show. The map should only be offered when at least one real fix exists. This check also has to work with the new telemetry track the window now holds.

Right now HasGps just asks whether m_telemetry.m_arrGps has any entries. The window no longer fills that array, though. OpenRecording now assigns a TelemetryTrack from ReadRecordingTelemetry, and that track exposes gps as a vector of GpsSample with a valid flag, alongside accel. So the old count does not compile against the new type. A bare size check on gps would also keep the old weakness: a recording whose fixes are all invalid still counts as having GPS and gets a map button. MapCallsForPosition already sends only valid fixes, so such a map could never place a marker.

I'll have HasGps call HasValidFix on the track's gps. I assume it lives next to FixAtOrAfter in core/views/MapPosition.h, so I'll include that header here. The map gate then follows the same notion of validity the marker uses. OpenRecording and the map commands use HasGps, so they follow automatically. A test should pin down three cases: an empty list, a list with only invalid fixes (both false), and a list with one valid fix among invalid ones (true).